The overdue list, the month run and new-bill preparation each pick a house's "newest bill" differently. They can disagree on which bill it is, and the month run can list a house twice. All three should find the same bill: the highest number, ties going to the bill stored last, numberless bills ignored.

Today newBillBasisQuery and overdueQuery join on the IDS from a subquery ordered by 单号 DESC with LIMIT 1. Two bills sharing a number leave the pick to the database. A house whose only bills have no number can still get one of those, probably because NULLs sort last under DESC. monthRunQuery instead joins on b.单号 equal to MAX(单号). MAX skips NULLs, but a tie on the highest number matches every tied bill, so that house's row repeats and would be billed twice. Three copies of one rule have drifted apart.

I'll put the rule in billBasis as one subquery builder that takes the address expression as SqlText. It filters 单号 IS NOT NULL and orders by 单号 DESC, IDS DESC, LIMIT 1. Each query then joins on b.IDS equal to it, and the month run switches to joining by key. Houses with no bill still come through the LEFT JOIN with empty bill columns. Tests should cover several cases. With two bills on one number, the later IDS wins and the month run has one row. A numberless bill is never picked. All three queries should agree for the same house.